When a tile cut from a sheet is drawn stretched or rotated with bilinear sampling turned on, its edges take on colour from the neighbouring tile in the sheet. Drawing a stretched part of an ordinary image has the same problem: pixels just outside the chosen rectangle bleed in. Sprites end up with coloured seams and fringes that are not in the artwork. A tile, or a part of an image, should only ever show its own pixels, whatever scaling, rotation or filtering is in effect. Drawing with texture coordinates over the texture behind a tile must also still reach that tile's own pixels.

Right now a tile is a rectangle inside the sheet's texture, and the existing tile test depends on that: it expects GetImageTextureSize on tiles[4] to return the sheet's full 6 by 4. With nearest sampling this causes no visible problem. With bilinear sampling, though, a texel at the rectangle's border is blended with the texel beyond it whenever the image is magnified or rotated. That texel belongs to the next tile, or to whatever lies outside the requested part of a larger image.

There are two ways to fix it. One is to give each tile its own texture, so nothing from a neighbour exists to be sampled. The other is to keep the shared texture and hold the sample point at least half a texel inside the source rectangle, so the filter never reaches past it. Separate textures would not help DrawImagePartStretched, because that draws an arbitrary rectangle of one image and copying a texture on every call is not an option. So part drawing will probably need the clamping approach in any case, and tiles may either use the same clamping or get their own textures. I do not want the tests to fix that choice in advance.

For that reason the exact 6 by 4 check in the tile test has to go. In its place I will build a 2 by 2 target and draw a quad with DrawPrimitivesIndexed, using u = x / tw and v = y / th, where tw and th come from GetImageTextureSize on tiles[4]. Then I check that both corner pixels read 120, which is that tile's value. This stays valid however the tile is stored, and it keeps what callers of GetImageTextureSize actually depend on: coordinates computed over that texture land on the tile. Whatever else reads texture sizes or draws tiles outside this file still needs checking against the new behaviour.

The new test uses a 4 by 2 sheet with a red left half and a blue right half, cut into two 2 by 2 tiles. It sets SamplingBilinear and draws tiles[0] with DrawImageRotated at scale 8.0 and angle 0.3 onto a 16 by 16 transparent target. Rotation makes the sampled edges fall between texel centres, which is where bleeding would appear. It then requires the blue channel to be zero at every pixel and reports the coordinates of any failure. Next it loads the whole sheet as one image and draws its left 2 by 2 with DrawImagePartStretched across the full target, checking the same thing.